The control IDs of the property panel (colour and opacity groups, entries, position fields, colour boxes), the load/save button command numbers, and the canvas band rows are written as raw numbers in several places. Among them are the editor tests, the panel code, the host's button setup and a fake filter plug-in. The editor tests keep their own copies such as 1001 and 12004, and the canvas rows 78 and 134 appear as bare literals. If any of these values moves, the copies drift apart quietly. Every user, test or production, should draw them from one shared definition.

Right now the editor test file declares its own kColorEntry, kColorPosition, kColorBox, kOpacityEntry, kOpacityPosition and kGreyBox as 1001–1003 and 1011–1013. It also uses bare 1000 and 1010 for the group frames and bare 12004 and 12005 for the load and save buttons. CanvasInvalid checks the update rect against the literals 134 and 78. The panel code has a near-identical set of its own, as uint16_t constants plus kColorIdBase, kOpacityIdBase and a separate kOpacityEntryId. The host interface header holds kLoadButtonCommand and kSaveButtonCommand. The host window ties kCheckBaseId to the literal 12004. The fake plug-in paints its canvas over {0, 78, client.right, 134}. These copies agree only by coincidence of typing.

The root cause is that no header owns these numbers. Each consumer re-derived them, so a change in the panel would leave the tests checking stale IDs. Worse, a test could still pass against a stale literal if it named the wrong control. The canvas band has the same problem: the harness tests assert pixels at rows 78, 133 and 134 while the fake plug-in hardcodes the same band.

I plan one small header for control IDs and one for canvas layout. control_ids.h would hold kColorGroupId, kColorEntryId, kColorPositionId, kColorBoxId, kOpacityGroupId, kOpacityEntryId, kOpacityPositionId, kGreyBoxId, kLoadButtonCommand and kSaveButtonCommand. canvas_layout.h would hold kCanvasTop and kCanvasBottom. The "Id" suffix avoids colliding with names already in use, such as ui_strings::kColorGroup. I considered simply exporting the panel's existing constants from its header, or leaving the button commands in the host interface header. The panel file is an implementation unit, though, and the host window and the fake plug-in should not depend on panel internals or the whole host ABI header just to get a number. The host interface header keeps kHostResetMessage and its comment points to the new file for the button commands. The panel keeps kColorRowY, kOpacityRowY and kEntryChanged local, since only it uses them.

One detail to watch: the group constructor takes an ID base, and the old panel passed kColorIdBase and kOpacityIdBase. Passing the group IDs works only if each group's ID is the base and its children follow at +1..+3. The filter-face test that checks each control's rectangle by ID will catch a mismatch. Another is kCanvasBottom's meaning. The old check used r.top < 134, and the fake fills up to 134 exclusively with the last painted row at 133. So kCanvasBottom must be exclusive, and the capture test should read row kCanvasBottom - 1 as canvas and kCanvasBottom as background. The type also changes: the panel's uint16_t constants become plain ints. That should be fine for GetDlgItem and LOWORD comparisons, but I'll compile the WM_COMMAND dispatch to be sure.

The panel source file also has some unrelated churn in the same pass. Selection helpers such as SelectedColorStop and MoveSelectedStop take editor.canvas instead of the whole editor, and clientWidth is read from editor.canvas. That follows a state split happening elsewhere and needs checking alongside.

For tests, there is nothing new to assert. The existing editor, filter-face and hosted-fake tests should keep passing with the shared names in place of literals. The command-results table still keeps the deliberately unknown IDs 999 and 1005 as literals, because they are not real controls. The hosted test's expected BN_CLICKED list becomes kLoadButtonCommand and kSaveButtonCommand, which pins the host window's check-item numbering to the plug-in's expectation.